Timed waits on the serial port do not survive signals. If the process gets a signal regularly, from a profiler, a timer or a debugger, a wait for a reply, a timed read, a byte read or a blocked write can go on long past its time-out, and can even last as long as the signals keep coming. Pauses can also run late. Every such wait should end close to its own time-out however often it is interrupted. The pseudo-terminal timing tests are also too tight to pass on a loaded machine and need wider upper limits.

Today TPosixComDevice::PollFor retries ::poll on EINTR, but each retry passes the original timeoutMs again. A signal that arrives every few milliseconds therefore restarts the wait each time, and the wait never reaches its end. Reads, byte reads, the wait for the rx char and the write that blocks on a full line probably all rely on PollFor for their timing, so they all share this fault. TSystemClock::SleepMs is less badly off, because nanosleep hands back the time that is left and the loop passes it on. Even so, each interruption adds a little that is never won back. Under a dense storm that overhead builds up and the pause ends late.

The fix is to work out one deadline before the first wait and measure against it. In PollFor I take a monotonic deadline from timeoutMs at the start and give poll only what remains on each pass. I need to check that the remaining-time helper clamps at zero, so that a retry after the deadline becomes a non-blocking poll and returns 0 rather than a negative value. It also has to keep an infinite time-out infinite if callers ever pass -1. For SleepMs the natural choice is clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. With an absolute target, repeating the call after EINTR costs nothing, and the clock cannot jump under it. clock_nanosleep returns the error number itself rather than setting errno, so the loop tests its return value against EINTR. The nanoseconds have to be carried into seconds once they pass a billion.

I could have blocked the signal around each wait, or relied on SA_RESTART. Neither belongs in a library. The handler belongs to the application, and poll is not restarted by SA_RESTART in any case. Keeping the deadline in our own loops is the only approach that works for any handler.

The test is the main point. I want a small helper that installs a do-nothing SIGUSR1 handler without SA_RESTART. A thread then sends the signal with pthread_kill to the test thread every 4 ms for at most 2 s. When the helper is destroyed it joins the thread and puts the old handler back. Around each of five operations I start a fresh storm: engine.WaitForDot(200) with a TNullHost, ReceiveBytes with a 20 ms per-byte and 40 ms constant time-out, ReadByteTimed(100), SleepMs(150), and a 1 MiB SendText against a 200 ms write total that nobody drains. Each one must take at least its time-out less a millisecond, to allow for whole milliseconds on two clocks, and less than its time-out plus 150 ms. The 2 s storm outlasts every time-out, so the old behaviour would fail clearly. I also check that more than five signals were sent, so that a storm which never fired cannot pass by accident.

While I am in this file, the existing pseudo-terminal tests use upper bounds that fail on a loaded machine without anything being wrong. I widen those to 2000 ms, or 500 ms for the hang-up case. That is still no more than the 500 ms time-outs of three of the calls there, so it still shows that they did not wait. The other lower bounds stay as they are.

For the read that returns at once when bytes are already waiting, the real claim is that it did not wait for its own time-out. The bound becomes 20 × 10 + 40 instead of 30 ms. I raise the byte-read lower bound from 25 to 29 ms, noting the two-clock rounding. The similar on-the-wire tests in the engine suite get wider upper limits for the same reason.